The cue timeline looks up its cue-area axes through the plot's axis-rect query every time it needs them. The header notes that the plot copies a list on every look-up, so this costs work on hot paths like redraws. The axes should be fetched once and reused, and the accessors should behave the same.

Today cue_Time_Axis() and cue_Value_Axis() call cue_Rect->axis(QCPAxis::atBottom) and cue_Rect->axis(QCPAxis::atLeft) on each call. The plot copies a list on every such look-up, and these accessors are probably called often while drawing and placing marks. Yet build_Cue_Area() already holds both axes in hand when it creates them with addAxis. So I keep them in two member pointers, cue_Time and cue_Value, set right after creation, and turn the accessors into inline getters in the header. That saves a copy per call without changing any caller.

Setting them at the point of creation avoids a lazy lookup with a null check on every call. The one edge case is a call before build_Cue_Area() runs: it would now get nullptr from the defaults instead of whatever the rect query returned. I still need to check that nothing reads the axes that early. Nothing replaces or removes these axes later as far as I expect, but that needs a look too. A test should pin down that after build_Cue_Area() the accessors return the same axes the rect reports for bottom and left.